When frames are written, every screen is redrawn from its operations and its whole picture is re-encoded, even when the screen's drawing has not changed since its last frame. That drawing work is wasted. It is common, because displays often hold still between samples. Unchanged screens should be written faster. Every frame file must still be byte for byte what a fresh drawing of the same operations at the same size would give. A drawing that changed in content or size must be drawn anew.

Today FrameWriter::write resizes png_, one PngWriter per screen, and for each screen it calls render::renderDrawing on s.lastDrawing into the reused picture_. It then hands that picture to png_[i].write. The writer already repeats its last file when the picture is identical. The picture still has to be drawn every time to find that out, though, and that cost is what I want gone. I plan to keep per screen a small record: its PngWriter, the ops it last drew, the width and height, and a flag saying the writer really holds that picture. If the flag is set, the sizes match and the ops compare equal, I call the writer's writeLast. Otherwise I draw and write, and I update the record only after the write succeeds. I clear the flag before trying, so a failed write never leaves a stale file to repeat. Comparing ops is far cheaper than drawing them. Hashing the ops would risk a false match.

The edge cases are a change of size with equal ops, which must redraw, and returning to an earlier drawing after a different one, which must also redraw, since only the last picture is kept. The test should sample five times: the same drawing twice, a moved text, the first drawing again, then the first on a wider screen. After each sample it compares the frame file with a fresh PngWriter's file of a fresh drawing.